The about box always shows its descriptive line in English, even when the interface is in Italian. That line should follow the interface language like the caption and version already do. Separately, the splash window re-reads its SVG picture on every repaint, which is wasteful. It should read the picture only once.

Today AboutBox takes a caption and a version text, both from the text table, but its third label is the hard-coded literal "Editor for KX operator terminals". So an Italian user gets a mixed-language box. The clean fix is to pass the purpose line in as a third string, just as the other two are passed. The caller in MainWindow::show_about then supplies it from c_.txt (entry 10903, which probably needs checking in both language tables). I'll also give the label an object name, lblPurpose, in line with lblVersion. A test can open Help's about entry under both languages and compare every label's text.

SplashWindow::paintEvent builds a QSvgRenderer from ":/splash.svg" on every paint. Instead I'll hold a renderer member, created in the constructor with the window as its parent so Qt frees it. The header then needs a forward declaration of QSvgRenderer. A test can grab the splash several times, then check that exactly one QSvgRenderer child exists and that it is valid.